The turn benchmark reports only the median and worst times from command to turned image painted. That hides whether the very first turn, which pays one-time costs such as faulting in fresh memory, is slow. The first turn's time should be printed alongside the median and worst.

In `turns`, each turn's command-to-painted time is appended to `times`. The list is then sorted, and the printf reports `times[times.size() / 2]` as the median and `times.last()` as the worst. The first turn is exactly where cold costs show up, such as page faults on newly allocated result memory, which the large-page allocation elsewhere is meant to reduce. Sorting loses which sample came first. A slow first turn can be mistaken for a random outlier in "worst", or it disappears entirely if a later turn was slower.

I could track the first value separately inside the loop. It is simpler to capture `times.first()` into a const before `std::sort` reorders the list. Like the existing median indexing, this assumes `times` is not empty, so `count` must be at least one. The worker-part and stall lines keep their meaning. Only the second output line gains a "first" figure, and the printf call is re-wrapped to fit. A check should confirm the printed first value equals the first recorded sample, not the sorted minimum.